The URL parser is slower than it should be on ordinary input. The scheme, authority and host states handle one character per loop pass. A parsed host is built in a side buffer and then copied into the record. The host parser percent-decodes every input into a scratch buffer, even when it contains no '%'. I want common URLs to parse with less per-character work and fewer copies, with exactly the same results and failures. While touching these files, I also want the code brought in line with the project's formatting: short functions split across lines, access specifiers indented, long lines wrapped.

Right now the scheme state pushes `lower(c)` for each character and goes back through the main loop every time. The authority state does the same with `buffer.push_back(char(c))`. In the host state's fallback branch, every character is checked for '[' and ']' to update `inside_brackets` and then pushed alone. The query state already uses `append_plain_run`, which appends a stretch of bytes that match a predicate in one go. It returns false when the current byte doesn't qualify, so the caller can handle that byte itself. I want the same pattern in these hot states.

For the scheme I need the run end and not just an append, because each byte has to go through `lower`. So I'll take the end of the run of scheme characters (alpha, digit, '+', '-', '.') from `plain_run_end`. I still need to check where it is defined and confirm it stops at the first byte that fails the predicate. I'll lowercase each byte into `buffer` and set `pointer_` to `end - 1`, because the loop increments it afterwards. That leaves ':' and everything else for the next pass, so the override checks are unchanged.

In the authority state the else branch only runs for bytes other than '@' and the terminators. The run predicate therefore excludes '@', '/', '?', '#', and also '\\' when `special_` is set. Every '@' still reaches its own branch, so repeated '@' in the userinfo keeps working. The host state is trickier. The brackets must stay one-at-a-time so `inside_brackets` is tracked exactly, so '[' and ']' get their own branch. The plain run stops at ':', '[', ']', the terminators, and '\\' for special schemes. If the run refuses the current byte, the only case left at that point should be a ':' inside brackets; the unbracketed ':' is caught by the earlier branch. That byte is pushed directly. I need to re-read the branch order to confirm nothing else can get there.

I also want to drop the copy in `parse_host_into_url`. The thread_local `host` exists only to stage the output before `url_.host.assign`. I'll clear `url_.host` and let `parse_host` write into it directly. The catch is that a failed host now leaves partial data in the record. That is fine because a failed host fails the whole parse. I'll leave a comment saying so, and I still need to check callers that use state overrides on an existing record, for example the hostname setter. `canonicalize_hostname` uses a fresh record and discards it on failure, so it is not affected. Along the same lines, `parse_host` will only percent-decode into its thread_local scratch buffer when the input contains a '%'. Otherwise it passes the input view to `domain_to_ascii` unchanged.

The formatting work applies across the parser, host, pattern and accessor files. One-line function bodies get split, the `switch` cases get their own lines, `public:`/`private:` get a two-space indent, and long conditions and calls get wrapped. None of this should change behaviour. I'll keep it separate in my head from the logic edits when I review.

Tests should cover:
- mixed-case schemes, including '+', '-' and '.', plus a scheme override via the protocol setter
- userinfo with several '@'
- backslashes in special versus non-special URLs, in both authority and host
- IPv6 hosts with ports, such as brackets followed by ':port'
- hosts with and without percent-escapes
- an invalid host used with the hostname override, to pin down what the record looks like on failure

The existing web-platform-style expectations should all still pass unchanged.